JSON payloads pushed to the page with non-ASCII characters make the page's script engine hold the text two bytes per character and decode it on the way in. JSON should arrive as pure ASCII instead, with the same meaning. Payloads that are not JSON should be left as they are.

Today the push-to-page declaration takes only the view and the bytes. Nothing in it tells JSON apart from other payloads, so a JSON reply with any character beyond ASCII goes to the page as raw UTF-8. The script side then probably has to decode it into a wide string. Writing every such character as a \u escape keeps the JSON value the same, and the engine can hold the text one byte per character. That only holds for JSON, because for plain text the escapes would become literal characters. So I am adding a json flag to push_to_page. The caller already works out whether a reply is text, so it passes !text, and the comment now says that JSON text goes as ASCII.

The escaping goes in the JSON text module as append_ascii_json, which the push path will call. Characters above U+FFFF become surrogate pairs, and invalid UTF-8 becomes U+FFFD, one per maximal invalid subpart. Runs of ASCII are skipped a word at a time. Tests should compare its output with the reference writer's ASCII dump on random mixed text, so that characters land at every offset within a word. They should also pin down surrogates, U+FFFF, and truncated or overlong sequences.